The test for whether a font draws a byte's own glyph (symbol charset, the special fonts, and certain ZQVSerif codes) lives only in the text page code, but text block layout needs the same rule. I want one shared definition so that both always agree.

Today `IsSymbolFontChar` and its helper `InSymbolSerifCodes` are defined here. A null font returns false. For ZQVSerif, the listed codes always count as symbols. These are 127, 128, 136, 141–144, 157, 158, 167 and 182, so the micro space 136 is in and tab 185 is not. Any font, ZQVSerif included, also counts when its charset is `SYMBOL_CHARSET` or its name is ZQVRelMath, Period or Symbol, compared without regard to case. Layout code that needs the same decision should not keep a second copy of this list, because two copies can drift apart.

I will move both functions into the text block layout helpers. The page header will include that header, so current callers still find `IsSymbolFontChar` by name. `SameFontName` stays here because the header still declares it, and the layout copy probably still needs it, which I should check. I will also have the header include the point operations header for `TShiftState`, so it does not rely on an indirect include that may break.

A test should pin the exact code set, including 136 in and 185 out. It should also cover the null font, the symbol charset, and mixed-case font names.